The counter-values code has its own double-to-int truncation, which duplicates the register-conversion helper the motion core already uses. There should be one conversion, so that position-count reads and the tests saturate and truncate in exactly the same way everywhere.

Today `TruncateToInt` special-cases −2^31, because that bound's magnitude is not an int but is exact as a double. It then defers to the private `TruncateWithin`, which returns 0 for NaN, saturates at ±limit and otherwise truncates toward zero. `ClampToCounter` shares `TruncateWithin` with `kCounterLimit`. `GetPositionCount` calls `TruncateToInt` on the value that `ReadPositionCounter` returns. I will switch that caller and the test to `Trunc32` from `motion/core/register_conversion.h` and drop `TruncateToInt` from the counter_values header and source. I still need to confirm that `Trunc32` handles NaN the way the old function did, since nothing here pins that.

With `TruncateToInt` gone, `ClampToCounter` is the only user of `TruncateWithin`, so I will inline it. That means an explicit NaN check, then `std::clamp` to ±`kCounterLimit`, then the cast. The NaN check must come first: `std::clamp` passes NaN through, and casting NaN to int is undefined. The `<limits>` include goes and `<algorithm>` comes in. The test should pin `Trunc32` saturating to the int minimum at −3e10 and to the maximum at 3e10, and truncating −7.9 to −7. The existing `ClampToCounter` expectations (2.9 gives 2, 1e300 gives 134217727, NaN gives 0) should stay as they are.